Each thread keeps one cached spare attachment tree for reuse, but when a thread exits, its cached tree is never freed. Worker threads that build the run-wide tree therefore leak memory each time they end. A thread's spare should be released when that thread finishes.

Right now `spareTree` is a bare `thread_local` pointer. `bt_destroy_r` parks a cleared tree there if the slot is empty and `BytesReserved()` is at most `kSpareTreeMaxBytes`. `NewTree` takes it back out. A raw pointer in thread-local storage has no destructor, so whatever is parked when a thread exits is lost. This matters most for workers, which may build and destroy trees and then be joined. Each join leaks a tree of up to 1 MiB.

The fix is to wrap the pointer in a small struct whose destructor deletes it, and make that struct the `thread_local`. Thread-local destructors run at thread exit, so each worker frees its own spare at its join and the main thread frees its own at shutdown. I prefer this over adding an explicit cleanup call at every join site, because that would be easy to miss. I also prefer it to a `thread_local` `unique_ptr`, which would work but reads less plainly next to the take-and-null pattern. `NewTree` and `bt_destroy_r` keep the same logic and just use `spare.tree`.

There is one edge case to check. If `bt_destroy_r` ran from another thread-local or static destructor after this one, it would find the freed pointer still in the slot and delete the tree rather than re-park it. That is probably harmless, but it is worth a look. A test should spawn a thread that destroys a small tree, join it, and confirm under a leak checker that nothing is leaked.